The kill test for the database writes, which covers saving a large project and propagating a master's rows into the projects that reference it, counts every round as a kill during the write. But the sleep before the kill can run past the end of the write. A round killed after the program already reported "saved" only tests an idle process, and it still adds to the clean count. That makes the clean numbers look better than they are. The counts should keep kills that came during the write apart from kills that came after it. A run should also get its full number of rounds where the kill really interrupted the write, and should complain when it cannot get them.

Today KillDuring times one uninterrupted write to get writeMs. It then runs exactly Rounds() rounds. Each round sends the command, sleeps a random time up to about five quarters of writeMs, and calls DbProgram::kill. The next start mends the file, and gfix checks it. Every round goes into a single Tally, and the summary prints runs=Rounds(). Because the sleep bound is deliberately above writeMs, some kills land after the write has finished. Write times also vary from round to round, so a kill meant for the middle can miss it. Those rounds test nothing interesting, yet they count as clean.

To tell the two cases apart I need to know whether the program had answered "saved" before it died. DbProgram::kill returns nothing now. The simplest fix is to have it return whatever the process wrote to stdout and that nobody has read yet, taken with readAllStandardOutput after waitForFinished. I also update the header comment to match. If that text contains "saved", the write was done, and the round counts as "after". I don't want to parse a second log or add a side channel from the program, because the program already prints that marker for the timing run.

The single tally becomes two: during and after. I add a runs field and move printing into a print method so both tallies report the same way. The output line keeps the same fields and now says which group it is. writeMs moves to a line of its own. The "Repaired by" bookkeeping and the gfix checks stay per round, with the copy-keeping EXPECT untouched. Only the tally each round updates depends on written.

The loop now runs until during.runs reaches Rounds(), so the number a user sets with TEVORA_KILL_ROUNDS means kills that really came during the write. That needs a bound. If the write is so fast that kills keep coming too late, the loop must not spin forever, so I cap it at 4 * Rounds() rounds. If the cap is hit first, an EXPECT_EQ on during.runs against Rounds() fails with "the writes ended before the kills came". A silent shortfall would hide exactly the problem this change is about. The other-program-open alternation still keys on round % 2, so both variants keep appearing among all rounds. They are probably not split evenly within the during group, which I accept.

One edge case: output that was read earlier would not show up in kill's return. Within a round, though, nothing reads the program's stdout between send and kill, so "saved" would be in the unread buffer if it was written. Another: the process might print "saved" and be killed before the pipe is drained. waitForFinished should still collect what was written before the exit. I should check that the other callers of kill only ignore the new return value, since they probably do.

The test should pin down that the printed "during" runs equal the requested rounds, and that "after" runs appear only as extra. The file's top comment needs updating too. It should say that rounds continue until enough kills came during the write, that larger round counts take a few seconds each, and that counts are printed for the two kinds of kill apart.